The plug-in now has a true-peak limiter: an on/off switch, a ceiling, a reduction meter, and a look-ahead that delays the audio. The LV2 build does not expose any of this to hosts. The bundle description still lists only the first release's controls, and no port reports the latency, so hosts cannot compensate it. The limiter should appear in the LV2 bundle. Every port that saved sessions already refer to must keep its index, and the added latency must be reported in the standard way so hosts keep tracks aligned.

Today the Turtle writer loops over every entry in ParameterTable::all and gives each a control port at Lv2Ports::parameter(i), which was simply the parameter's index. After those come enabled, the audio ports, and the two reduction outputs. With the two limiter parameters appended to the table, that loop would put them at 26 and 27. That pushes enabled, the audio ports and the meters up by two. Hosts store port indices in sessions, so old sessions would wire the wrong ports.

The port map is changing so that only the first numFirstRelease parameters keep indices 0..25. The later ones follow deEssReduction, then come limiterReduction and latency. Those positions depend on the variant, because mono has one fewer audio channel on each side. So parameter() now takes a Variant. In this file the first loop has to stop at numFirstRelease and pass v. A second loop over the remaining table entries goes after the de-esser meter, so the order written matches the indices. I could instead have written all ports in one table-driven pass sorted by index. But keeping the existing layout and appending in index order stays closest to the current code, and hosts order ports by lv2:index anyway.

The limiter reduction reuses reductionPort with a 24 dB maximum. The latency gets its own port: an output control with lv2:designation lv2:latency and lv2:reportsLatency, marked integer, connectionOptional and notOnGUI. Its unit is frames and its range is 0 to 1024. I need to check that 1024 really bounds the look-ahead at the highest sample rates. The port must also read 0 while the limiter is off.

Other places that call parameter() or parameterIndexOf need the variant too: the test host, the UI tests, and the port handling in the plugin. The factory-preset test should now leave the limiter controls alone. A test should read the built bundle back and pin every symbol to its exact index for both stereo and mono. It should also check that the latency port carries the designation.